When the system has no CP949 converter, medrec-server still starts. It then stores and sends every piece of Korean text as '?' and never says why. The server should refuse to start in that case and print a clear reason. That way the fault shows up at once, before any data is damaged.

Today main dispatches to the help, version, serve or named subcommands without checking whether the CP949 conversion works at all. If iconv_open fails, the converter in the text module stays unusable. Every Korean character then becomes '?' on the way out and decodes as U+FFFD on the way in. Nothing reports this, so the damage lands silently in stored records. The text module is getting converterProblem(), which returns an empty string when both directions can open and otherwise explains why not. I call it once in main right after the --help and --version answers. Those two still work on a broken system. The check comes before option-only serve and before any named subcommand, so every path that touches data is covered.

I check once at startup rather than failing on each conversion. That keeps the per-call behaviour in toCp949 unchanged and gives the operator one clear message. On failure I print "medrec-server: " followed by the reason to stderr and exit with 1. The batch program gets the same check. A test should pin down that help and version still exit 0 even without the converter. It should also check that any other invocation exits 1 with the message when iconv cannot open CP949.